When a frequency, bigram or wubi86 file exists but is malformed, the loaders quietly hand back an empty map, and the failure looks the same as a missing file. Nobody learns which file broke or why. Loading should report the file and the reason, while callers that only want the data keep working.

Today data::load_word_freq and data::load_bigrams return the bare map, and an empty map is the only sign that a file was bad. That is why the coredata tests check sizes. The loaders are about to return a loaded value that carries both the data and an optional read error. In the library, build_prototype can then list the reasons in the creation notes, and the command-line tool can print a standard-error line for each.

This shipped_session helper is a test fixture that just wants the data. Here I take .value on the corpus frequencies and on the bigrams, and do nothing else. It still returns nullptr only when the dictionary record fails to load. Several other callers need the same adjustment: the pinyin engine fixture, the real_record and real_session helpers (including WubiEngine::load), the benchmarks and the coredata tests. Adding .value keeps these call sites short and shows that they ignore the error on purpose. A test should pin down that a malformed file yields an empty value plus an error, while a missing file leaves its part empty.